Choosing Stadium 1 with "game.stadium = 1" in vortle.ini does not yet give its courses at start-up from the companion data built into the program. The player should get Stadium 1 without supplying data/s1.sfc, and nothing should be reported as unverified or not available yet.

The ProgramRun tests already write a vortle.ini into the run directory and check the program's output, for example that settings reach the frame hook. No test covers selecting Stadium 1. Today that path probably either asks for data/s1.sfc or reports Stadium 1 as not available yet. The program should instead take the built-in companion set s1, whose checksum is the build's own, use it for Stadium 1's courses, and report the race rows where that set differs from the game image. I am building on the existing run() helper and the ini file, not adding a separate entry point, so the test exercises the same start-up path a player uses.

The test should write only "game.stadium = 1" and expect exit code 0. It should find "[vortle] using Stadium 1 courses from the Gen A ROM" and "[vortle] Gen A race rows: 2 tile words differ". It should not find "needs data/s1.sfc", "unverified" or "not available yet", which rules out the fallback messages. The loader and stadium selection code elsewhere still need a look so that these messages are printed exactly this way.